Dequantizing spectral values is slower than it should be. Every value goes through an out-of-line call, and any value outside the small-table range falls back to a cube root. Escape-coded big values are common and reach into the hundreds, so they pay for that cube root often. The same results (sign times |v|^(4/3) times the factor) should come out faster.

Right now DequantizeBand calls DequantizeValue for every line. That function checks whether v + 32 falls inside 0..63 and uses the 64-entry Power table if it does. Otherwise it computes v times the cube root of |v| in double precision. The common small case costs a function call, and the large case runs std::cbrt. Escape values from linbits land in that slow path all the time.

My plan is to inline the small-table path in DequantizeBand, with a pointer offset by 32 so I can index by v directly. I'll rename the slow path to DequantizeLarge, and it will look up a new 1024-entry PowerLarge table by |v|, then apply the sign. Magnitudes of 1024 and up keep the cbrt fallback, so no value is out of range. PowerLarge has to be added to TLayer3Tables, filled in BuildRequantTables, and the header declaration renamed. A separate magnitude table is simpler than one signed table, because the sign can be applied afterward. A test should check that results match the old formula bit-for-bit at −33, −32, 31, 32, 1023, 1024 and some negatives. It should also check that zero still comes out as zero.